The local web server gives each request only a fixed time to arrive, but that limit stops as soon as the header is in. A client can send a complete GET header that announces a body and then send the body a byte at a time. The connection keeps moving, so the idle limit never fires, and it stays open indefinitely. The time limit should cover the whole request, header and any body, and run until the answer is on its way. Tests should show that every slow or silent client is closed on time while other clients are still served.

The watchdog in `LocalWebServer::Serving` keeps a `Watch` per connection. `expectHeader` arms a deadline when a connection opens or a response finishes. Then, on the first call of `accessHandler` for a request, `headerArrived` clears `waitingForHeader`, and the watchdog stops looking at that connection. For GET and HEAD the handler deliberately answers on a later call, once the body has been read. The gap sits between those two calls: the deadline is already off, and the body is still coming in. A GET that declares `Content-Length: 1000` and trickles those bytes is never closed by the watchdog. The other limit, the one for a connection on which nothing moves, does not help, because something moves every few milliseconds.

One option is to put a second deadline on the body. That adds a separate rule, and the comment in `ServerTimeouts` calls this a deadline for the whole header, not for each read. The simpler reading is that the request's time runs until it is answered. So I rename the flag to `waitingForRequest` and replace `headerArrived` with `requestAnswered`. For methods other than GET and HEAD, `requestAnswered` is called right before `queueError`, since that answer is queued at once. For GET and HEAD it has to be called where the answer is actually queued, on the later call, and I still need to check every exit on that path, including the error answers for a non-empty upload. Once the answer is queued there is deliberately no deadline, because a large file going to a slow phone may take a long time while it keeps moving. After the response finishes, `expectHeader` re-arms the deadline for the next request as before. I also update the comments on `ServerTimeouts::requestSeconds` and on `expectHeader` to say "request" rather than "header".

There are edge cases. A HEAD with a body behaves like GET. If the handler returns without queuing anything, the deadline stays armed and the connection is closed, which is the behaviour I want. A connection that idles after an answer must also be closed, because the deadline restarts from the end of the previous response.

The test currently covers a silent client and a header trickle together. The trickled header is 1000 `x` characters followed by CRLF, which is not even a well-formed header line. I want each scenario on its own connection with its own timing. I turn the test into a table of cases, each with bytes to send at once and bytes to trickle one every 50 ms. The cases are: sending nothing; trickling a header that is valid in form, using `": y"`; sending a full GET header with `Content-Length: 1000` and trickling the body; and getting one `/game.json` answer and then idling. In the idle case the first response is read and checked for status 200 before idling starts.

For every case, a separate round trip to `/game.json` must still succeed while the slow connection is pending. The loop polls for a close, and it sends the next trickled byte only while bytes remain. The whole loop is bounded at 5 s. Each case must end closed, after at least 0.9 s and before 3.0 s, so the server neither closes early nor lets the trickle keep the connection alive. `SCOPED_TRACE` names the case when a check fails.

The old check that the silent connection is closed with an empty read goes away. The "sends nothing" case now checks closure and timing the same way as the others, through the shared loop.